The Properties command is only checked when it is opened from the window's Properties action (Alt+Enter). The project tree has its own Properties entry, and nothing confirms that it behaves the same way. Opened from the tree, the selected emitter's dialog should change that emitter. OK should keep the change, mark the project as modified and show the moved emitter on the stage, just as the keyboard route does. Users reach the dialog both ways, so a break in the tree route would go unnoticed unless it is covered too.

Today the test fixture's `EditInTheDialog` takes only a `bool ok`. It starts a polling `QTimer` that waits for the emitter dialog, moves the emitter, and clicks `m_btnOk` or `m_btnCancel`. It then opens the dialog itself by calling `m_window->frame->PropertiesAction()->trigger()`. So every run goes through the frame's action, and the project tree's Properties entry, reached through `m_window->panes.ShowProperties()`, is never exercised. The helper's comment names only Alt+Enter, and the header comment names no route.

I want the helper to stay the single place that drives the dialog, with the way of opening it passed in. A `std::function<void()>` argument does that, and it needs `<functional>`. The polling timer and the `seen` check stay as they are, so both routes are tested against the same dialog handling. I prefer this to copying the helper or adding a second fixture, which would duplicate the timer logic. Whether `ShowProperties` ends up in the same code as `PropertiesAction` still needs a look. If it takes a separate path, it may skip marking the document modified or redrawing the stage, and the test is there to catch that.

In the existing test, the Cancel step keeps using the frame action and keeps every check it has now. Those checks are: the saved bytes match, the document is not modified, `m_selEmitter` stays 1, there is no override cursor, and the stage image is the one from before. The OK step switches to the tree's Properties entry. It must show that the document is modified and that the stage image differs from the image before. The call has to open the dialog modally, like the action does, so that the `seen` expectation holds. I update the file's comments to name both routes.